The launcher's data-folder paths are scattered across modules. The logs path lives in the diagnostics session log, and the image cache root lives in the launch screen, each built from the appdata base. Path knowledge should sit in one storage-owned place, so that callers, including the settings screen test, take folder locations from there.

Today diagnostics::logs_directory() builds appdata_base() plus "/.halvark_launcher/logs". LaunchScreen::image_cache_root() builds the cache path the same way and also creates it. Both hardcode the ".halvark_launcher" segment, so storage concerns leak into diagnostics and the UI. I'm moving these paths behind storage's data_folder header, as storage::logs_directory() and storage::cache_directory(). The session log stops defining logs_directory, and the launch screen creates the cache root itself in set_up_network. Any other users of diagnostics::logs_directory will no longer build, so each needs updating: the app, stores and settings tests, the benchmark, and possibly the fuzz target, which gains the include.

In this settings screen test, the copy-logs case first expects a failure message while no logs exist. It then creates the logs folder and writes twelve run logs plus one newest non-log file. It only needs to take the folder from storage and include the new header. The test should still show that copying fails before the folder exists, and that it then picks up files from the same folder the session log writes to.